The main window's startup code is hard to read and easy to break. It looks up menu actions by string names, so a typo only fails at run time. It shows messages by bare numbers like 95 or 163, which say nothing about the text. The registration chart is handed the whole status line when it only needs the copy progress bar and abort button. Opening the Decr protocol window also needs a single, reliable view of the main window: settings, project, selected Decr rows and the Decr range box. I want all of this tidied up with behaviour unchanged.

Right now the shell wires the menus with calls like form.Action("AExportValues"), form.Action("AGaugeRead"), "ASyncDateTime", "AObjectName" and "AScreenshot". Each is a lookup by object name that returns a pointer, and the code then calls setEnabled on it without checking. If a name drifts, nothing fails until the program runs. The main window can expose its actions as typed members through form.Actions(), so I will switch these call sites to exportValues, readMeter, syncClock, objectNames and screenshot. The shell tests that used "AOpen", "AUndo" and the spectrum series items need the same switch. I also need to look at whatever else still calls form.Action by name.

Messages have the same problem. ShowMessage(Msg(95)) for the temp-folder failure and the "calculate spectrum" button label built from Msg(163) only make sense if you already know the table. I will use named message ids, msg::CannotCreateTempFolder and msg::CalculateSpectrum, just as the report and export commands are moving to names like msg::CannotOpenFile, msg::RegTab, msg::Time and msg::Channel. Since the numbers behind the names stay the same, the text shown should not change.

The registration chart gets the status line through SetStatusLine, but all it needs is a progress bar to fill while it copies and a way to learn that the user pressed abort. I will pass it only line->ProgressBar() and line->CopyAbortButton(), and connect StatusLine::copyAbortClicked to RegChartPanel::AbortCopy. That is narrower than letting the panel reach into the status line and hook up its own signals. It also makes the dependency visible where the objects are created. StatusBarLine() may return null, so I will guard on it and skip the wiring when there is no line, where today the pointer is passed on unchecked. The chart header must offer SetCopyProgress and AbortCopy and drop SetStatusLine, which is probably a change in the chart files too.

For the Decr protocol window I will add a small file-local helper that builds a DecrProtocolContext from the shell. It fills parent, settings and store, and if grid 1 exists it works out the row range from its selection. When the selection's Top is below 1, meaning nothing is selected, it falls back to Tables().CurrentRow(1). The bottom is the larger of the selection's Bottom and that top, so the range never runs backwards. The pair goes through ProtocolRangeOfSelection, which is why <algorithm> is now included for std::max. If Charts(1) exists, it also copies that panel's Range(). A missing grid or panel leaves those fields at their defaults rather than crashing. Whatever opens the protocol window should call this helper instead of gathering the pieces inline.

One thing I am not sure of is whether CurrentRow(1) can itself return something below 1 on an empty table. If it can, ProtocolRangeOfSelection has to cope with that, and I should check it before relying on the fallback.

Tests should pin down a few things. The existing shell tests must still pass through the typed actions: the "Open project..." text, the spectrum histogram toggle on first start and the mixed toggle surviving a restart, and undo returning to the comment tab. The protocol context needs cases for a multi-row selection, no selection falling back to the current row, and a bottom above the top being clamped. Pressing abort during a registration copy should reach AbortCopy, and the temp-folder failure should still show the same error text as before.